Several statements in the large blob-viewer test run far wider than the line length the rest of the sources are now being held to: the painted-cells bound, the expected last row start, the hex last-line check, and the recorded properties and printf summary. The same happens in other test and view files. These lines overflow side-by-side diffs and review panes and would be flagged by the formatter. Rewrap them to the narrower limit with the project's usual formatting style, without changing anything about what the tests check, record or print.

The file is a test for opening one-line values of ten and a hundred megabytes in the blob viewer. Its statements are written for a wider column limit. `ExpectOneScreenPainted` computes the cell count as viewport width plus one times height plus one in one long initializer. The text-page check compares `RowStart` of the last row against a pair of zero and `(RowCount() - 1) * columns` in one line. The hex check chains `Lines().Piece(last, 0, 100).startsWith(...)` in one line. The closing summary records the longest event-loop pause and the added memory as properties, then prints a long printf line. All of these go past the narrower limit the project now uses. The other files in the same sweep (the line view, its tests, the data viewer filter engine tests) show the same kind of rewrap, so this is probably a change to the formatter's column setting applied across the tree. It is not a fix to any one file.

I want the result to match what the formatter produces on its own. Otherwise the next formatting run reformats these lines again and adds noise. So I follow its usual choices. A long initializer breaks after the `=` and continues on an indented line. Macro and function arguments wrap with the later ones aligned under the first. A method chain that still doesn't fit breaks before each `.` call, so `Lines()`, `.Piece(...)` and `.startsWith(...)` each sit on their own line. For the printf, the format string is the widest piece. I put it alone on a line after the open parenthesis and the arguments on the lines that follow, and I leave the string literal itself unsplit. Splitting it into adjacent literals would also fit, but the text would then be harder to grep for and it isn't what the formatter does.

The main thing to watch is that nothing changes in meaning. The cell count keeps its `qsizetype` cast on the width term, so the multiplication still happens at that width. The `make_pair` still builds `qsizetype(0)` and the same product. The hex prefix is still the line's offset, `last * 16`, followed by " 7878". The property names still end in `_longest_event_loop_pause_ms` and `_memory_added_mb` and still carry the same `int` casts. The printf keeps the same format and argument order, so the `%ld` still lines up with the `long` memory difference. Lines that already fit, such as the `_open_ms` and `_all_pages_ms` properties, stay as they are.

Nothing outside this file needs to change for the rewrap itself. The other wrapped files are part of the same sweep and carry their own whitespace-only edits. The formatter configuration, and any CI check that enforces it, still needs a look to confirm they agree with the new width.

There is no new behaviour to pin down with a test. The existing test is the check: it should compile and pass exactly as before, with the same expectations, the same recorded properties and the same printed summary. I also want a formatter dry run over the file to report no further changes, so that the file stays stable under the formatting check.